The CLI can only dump every client of a database through `info`. There is no way to look up particular clients by name, serial or selcall, and no way to bring in clients from a CSV export. I want a `find` command that lists matching clients, in the same table or JSON form that `info` uses, and an `import` command for CSV files. The client listing in `info` should look exactly the same as it does now, so that scripts and readers can handle output from either command the same way.

Right now `printJson` and `printText` in the info command each walk every index up to `db.clientCount()`. They fill a `ClientSummary` and build their output inline. The JSON path writes the index, name, type, serial, selcall, program, mode, tune and power fields one by one. The text path builds a header row plus one row per client, with `latin1ToUtf8` applied to name and serial, and passes the rows to `formatTable`. The new find command needs exactly this rendering, but only for a subset of clients. Copying the loops would let the two outputs drift apart, so I am moving the rendering into shared helpers, `clientTable` and `clientJson`, which take the database and a list of indexes. Info and find then call the same code.

For info, the index list should come from the same matcher that find uses: `findClients` with an empty text, which matches every client. I am wrapping that in a small `everyClient` helper so the intent is readable. Calling the matcher with an empty text is better than building an index range by hand, because it keeps one definition of "which clients" in play. The matcher test covers the empty case by expecting all indexes.

The edge cases are in the JSON layout. The old code put each object on its own line with a two-space indent and closed with "\n]" when there were clients, and closed with a bare "]" when there were none. `clientJson` needs to reproduce that. Find's empty result should print "[]". The text table header and the Latin-1 to UTF-8 conversion must carry over unchanged. Tests should pin down the exact table from find, the "No client matches." line, and the JSON "[]" result. The existing info tests probably still pass unchanged if the helpers keep the old format.